`vop_Fd2AbsVecMap::feature` builds its signature string with `vop_mapSignature(pid())` on every call, even when no error is raised. The function is a per-call hot path, so this cost should only come up when an error is actually reported.

Right now `feature` creates the local `function` string from `vop_mapSignature(pid())` as its first statement. That string is used only in two places: the `ert_Error` for an invalid `widthE` (zero or below -1) and the `ert_Error` for an input size that does not equal w × h. On the normal path neither exception fires, so every call pays for building and freeing a `std::string` it never reads. Since `feature` probably runs once per sample, that overhead adds up.

I'll drop the local and call `vop_mapSignature(pid())` inline as the argument to each `ert_Error`. The temporary then only exists when an error is being raised, and the message text stays the same. Calling it twice in the source is harmless because at most one throw happens per call. A test should check that both error messages still begin with the signature and keep their current wording, and that valid inputs give the same output as before.